The main program should still start and work when the part that shows web pages cannot be loaded. Today the web engine is tied directly into the main program. When that part is missing, support and newsletter pages should instead be offered in the user's browser.

Today `TPellSupportForm::ShowForm` has its own browser fallback. When there is no form yet and `WebEngineCanStart` fails, it picks the first support page. It runs `FilterSupportNavigation` with the identification and uses the identified URL if the action is `OpenIdentified`. Then it calls `OfferBrowser`, and clears the messages only if the browser opened. The main window reaches this through `ShowForm` directly. Once the web windows come from a library loaded at run time, the loader also needs this fallback for when the library is missing. So I move the fallback into one shared function that both places call, instead of writing it twice.

`BrowserHandOff.h` includes `QWebEnginePage` for `WhenPageProcessFails` and `TNewWindowCatcher`. That pulls the web engine into the code that must work without it. Those helpers move to their own header, and this file includes that header now.

A test should pin down three things:
- with the library missing, the fallback offers the identified page;
- messages are cleared only when the browser actually opens;
- an existing form skips the engine checks.